The file-reading API has changed: the whole-file reader is gone and the JPEG decoder now reads a source file as a stream. The benchmark's "old way" timings still use the removed reader, so they no longer build. Update them to the new decoder while keeping the old load path's cost of reading every file fully into memory, so the comparison stays meaningful.

oldWayDecodeMs and oldWayLoadMs both call ReadWholeFile and construct JpegDecoder from bytes.bytes(). Neither exists any more. The decoder now takes a SourceFile, which opens a regular file and keeps its descriptor, and it throws the same "Cannot open file" Error for anything else. oldWayDecodeMs only needs a decoder to run start and the row sink over, so there I open a SourceFile and pass it in.

oldWayLoadMs is different. Its point is to time the old way of loading a header, which paid for reading each file whole before parsing. If I just swapped in SourceFile and its empty() check, that cost would vanish and the "old" figure would quietly shrink. So I keep a whole-file read using std::ifstream and istreambuf_iterator into a vector, which needs <fstream> and <iterator>. Then I open the SourceFile and build the decoder only when the read found bytes, as before. An empty file still builds no decoder. A missing path still throws, now from SourceFile rather than from the reader. Nothing here is a unit test. It is enough that the benchmark builds and runs over the same paths with the old load still timing a full read.